Files handed to the in-memory build through the exported calls, and files read back through them, don't line up with what the programs themselves see. The programs' own reads and writes match files by a normalized name, but the exported put, size and data calls match the exact string. A file passed in with a path, or asked for with one, goes missing. Host and programs should agree on which name a file has.

Today the exported entry points keep their own lookup. `file_named` searches `fit::memory_files()` with the raw string, and `fit_put_file` calls `insert_or_assign` on the raw name. The file-I/O side is different. `read_file`, `read_file_upto` and `same_file` go through a private `find` that passes the path through `plain_name` first. `write_file` stores under the plain name. `plain_name` probably drops leading directory parts. So if the host puts "runs/a.fit", the entry is stored under that full key, and a program opening "runs/a.fit" looks up "a.fit" and finds nothing. In the other direction, a file the program wrote can't be sized or read back by the host under a path-qualified name.

I could have the exported code call `plain_name` itself. That would copy the normalization rule into a second place, and the two could drift apart again. Instead I'm making the lookup and the store public as `memory_file` and `put_memory_file`, both normalizing through `plain_name`. The file-I/O code and the exported calls then both use them, and `file_named` goes away. They need declarations in the memory-files header. While I'm in `fit_run`, I'm rewording the comment above `clearerr(stdout)` so it states only what that call handles: a run whose standard output failed.

A test should put a file under a directory-qualified name, run a program that opens it by that name, and check the read succeeds. It should also confirm that `fit_file_size` and `fit_file_data` find output with or without a prefix. Missing files should still give -1 and a null pointer.